The extent parser reports failure through an empty optional and a separate out-parameter string. Every caller, including the CLI validator for --extent and the batch path runner, has to declare a scratch string just to get the message. I'd like parsing an extent to return its success or its refusal message in one value, the way other fallible calls do. The user-visible error text should stay the same.

Right now parseExtentRequest takes the text plus a std::string* why. It returns std::nullopt and fills *why with "the extent ... is neither a criterion (...) nor an MCAL number" when the text matches no criterion and no finite number. In addPathOptions, the CLI validator lambda keeps a local why and returns it on failure or an empty string on success. runPaths keeps extentWhy alongside a std::optional<ExtentRequest>. I'll have the parser return StatusOr<ExtentRequest> and fail through Status::stopped with the same wording. The header then no longer needs <optional>.

The validator can simply return parseExtentRequest(text).message(). That only works if message() is empty on success, and I should confirm that in StatusOr before relying on it. In runPaths, the ternary builds an ExtentRequest{} when --extent is empty, so it must convert implicitly into StatusOr. The error line will print request.message(). The tests should keep checking that every criterion parses in either case and that "1.25" parses as kMcal. They should also check that "", "1.2x", "nan", "inf", "cv" and " 1" are refused, with "neither a criterion" in the returned message.